When a source folder is typed with a trailing "\", the check's findings list shows every table path with a doubled separator, even though it is the same folder. This happens both when checking alone and when checking before a conversion. The paths should name the folder once, and a drive root such as "C:\" must still work. Also, on a large boring the window gives no sign of work while the pre-conversion check runs, so the running message and busy pointer should appear from the start.

Today RunWithFindings calls CheckBoring straight on ui.SourceText() and then RunConversion, and CheckWithoutConverting passes its source through untouched. CheckBoring probably joins the folder and a "\" to each table name, so a typed trailing separator doubles up in every finding's place. The fix belongs in CheckWithoutConverting: drop one trailing "\" when the string is longer than 3 characters, so a root like "C:\" keeps its separator. Then RunWithFindings goes through the same helper instead of calling CheckBoring itself, and both entry points share one rule. I only trim the source. The destination reaches CheckBoring unchanged, and only one trailing separator is removed, so repeated backslashes are not handled.

The check reads the whole boring once and the conversion reads it again. Until now the status line and pointer only changed once RunConversion began. So I set the running message with SetStatus and SetBusy(true) before the check, and clear the busy state before RunConversion, which I expect sets it again once its own path checks pass. That is worth confirming in RunConversion. The findings are kept aside and attached after the run, with the exchange file name still taken from the converted path. Command3_Click should report its result through SetStatus as well, not by writing Label3 directly. A test should type the folder with a trailing "\" and pin that the single finding's tooltip reads the folder, one "\", then "X5.TXT:2".